The receiver handles Contact ID frames from panels over DC-09, but "SIA-DCS" frames get no proper treatment. A single SIA frame can hold several events, for example "Nri1/BA15/BA0016". Each event needs to be stored as its own SIA record in the ring file, carrying its account, qualifier and event code, area and zone, and the panel should be acknowledged only after all of them are on disk. Operators also want a receiver setting that refuses SIA frames with "DUH" while Contact ID frames are still accepted, so that sites whose automation cannot handle SIA can turn it off.

Today the intake path takes "ADM-CID" frames, checks encryption, key size and time synchronisation, stores the one event and answers. A "SIA-DCS" frame has no such path. Its data block can name several events that share one account and whose area carries over from the "ri" prefix, so one frame may become two or more ring records. The answer to the panel is its only proof of delivery, so "*ACK" must not go out before every record derived from the frame has been written to the ring file.

I plan to give SIA frames the same refusal gate that Contact ID frames already pass through. A clear frame while encryption is on, the wrong key size, and encryption under time synchronisation should give the same answers as they do for Contact ID. Malformed SIA data, such as a zone too long for the four-character field or an "Nri1" with no event code, should get "DUH" with nothing stored. I prefer this to a separate SIA gate because two gates would drift apart. There will also be a refuse-SIA byte in the settings. The receiver-tab tests expect it at offset 10, next to Time_Synch, so the intake settings gain a refuse_sia field and the receiver form gains a checkbox that marks the save button dirty.

In the end-to-end test I want an encrypted 256-bit frame "Nri1/BA15/BA0016" to decipher to "*ACK". I then read the ring file straight after the answer and check a head of 2 and two slots with Status_New and Event_Format_SIA. Both should have account "1234", qualifier "NBA" and area "1", and the zones should be "15" and "0016" in that order. The object file's first entry should also carry "NBA". SIA_Area and SIA_Zone are probably not NUL-terminated when full, so I compare them with strnlen bounded at 3 and 4.

For refusal, with DC9_Refuse_SIA=1 a clear "Nri1/BA15" frame has to get the exact "\n80B6000E\"DUH\"0000L0#[]\r" line and leave the ring head at 0. The ordinary event frame on the same link must still be acknowledged with its usual answer, which proves that the setting refuses only SIA and leaves Contact ID and the connection alone.